The JSON output of the flashing tool leaves out details that scripts consuming it need. USB port objects have no physical location, so identical boards can't be told apart. Start events have no image hash. Per-board results don't say how many attempts the flash took. Please add all three.

Today UsbJson emits vid, pid, manufacturer, product and serial for a USB port and returns null otherwise. The start event carries file, bytes and, for flattened images, the format and addressing details. The per-board outcome event carries bytes, seconds and an optional trace_error. All three pieces of data probably already exist, or are being added, on UsbIdentity (location), the image (sha256) and the outcome (attempts). That needs checking in the struct definitions, and their producers must fill them in. The reporter only has to copy them out.

I emit location and attempts unconditionally. For sha256 I write null when the string is empty, not an empty string, which matches how non-USB ports are reported as null. Tests should check that a USB port includes location, that a start event has a hex sha256 or null when none was computed, and that the outcome event shows the attempt count, including retries.